The interpreter should be able to run a few common actions straight from the evaluation walk, without setting up a full action call. Two of them are select and put on a map with a plain key. Today the map's fast answers cannot be used that way. select's lookup that never allocates only runs inside the stack-based entry, and put has no way to store into an existing entry from outside that path. Both need to be reachable on plain cells and must never allocate, so that the walk can hold cells in locals.

At present select_in_map reads the map from stack_arg(0) and tries quick_lookup when `same` is off. On a hit it writes the live value, or none, straight into the map's own cell. Otherwise it falls through to map_select and stack_set_last. That quick path is tied to the stack frame. The new direct-call walk has its operands in an arbitrary cell array and wants the result in a separate out cell, so it cannot reuse this path.

I'll lift the quick path into an always-inline select_quick that takes the map, the key, case sensitivity and an out pointer. The out pointer may alias the map cell, which matters for select_in_map: it passes the map itself and behaves exactly as before. Because the function is inlined, the entry with no refinements still carries no flags. Exported on top of it is map_select_quick, which is case-insensitive and has no refinements, matching a plain select. For put I add map_put_found. It runs the same quick_lookup and hands the result to store_found, which stores only when the key is held live and reports false otherwise. I should check that store_found does nothing, and never allocates, when quick is false or found is null. The header comments promise that.

The caller filters keys to string, integer, word and char and rejects an unset result. Tests should cover these cases: a present key, an absent key giving none, a non-quick key type falling back, put on a missing key falling back and leaving the map unchanged, and select through the ordinary entry still answering in place.